Two things go wrong with the preset name in the editor. First, renaming the current preset reloads it from the moved file. Any unsaved edit is thrown away, the changed mark is cleared, and every value is sent to the host again. A rename should only move the file. Second, with "Enable animation" on and the big knob moving, the message thread is busy and handles input late. A double-click on the name can then open the load menu instead of the name's editor. A double-click should never open the menu, however busy the editor is. The real-window desktop tests should pin down both behaviours.

The desktop test for the preset name currently writes "User/Lead.vantrel" as an empty root element. It chooses that preset through the load menu, double-clicks the name, types "warm pad 2" and Return, and checks that the file moved and that "preset_path" follows it. Because the preset holds no values and nothing is edited before the rename, a rename that secretly reloads the preset passes this test. The model-level tests confirm that a reload is what happens today: their comment calls the gain "reloaded from the moved file" and expects the changed flag to be false afterwards. I want the desktop test to show that the rename keeps the sound as edited.

So Lead gets a real value: "paramWowFlutterModulationDepth" at 30.0. I keep the file's text so I can check later that the rename did not rewrite it. After loading Lead, the test drags the Wow/Flutter big knob up and waits for "preset_changed" to read "changed". It then snapshots every parameter value. Around the double-click and rename I attach a listener to all parameters that counts parameterValueChanged calls. At the end the count must be zero, every value must equal the snapshot, the changed mark must still be set, and the renamed file must hold the original text. I attach the listener only after the drag, so the edit itself is not counted.

The existing dragUpDesign only moves upward, in 5-pixel steps. I'd rather have one dragDesign that takes a signed dy and moves in ten equal steps. The STEREO knob helper then becomes a drag of -25, and the big-knob drag is -40. The presetName point stays the same, just moved next to the other pointer helpers. Opening the menu and choosing the only user preset is needed by both tests, so it becomes a function. It reports the time from click to menu, so the first test can still check that the menu waited for the double-click interval.

For the busy case I enable animation through the plug-in's settings file under XDG_CONFIG_HOME, and keep a BusyHost running. A thread sweeps the depth parameter to and fro every 2 ms, so the knob keeps redrawing. The present double-click code presses and releases the button from the message thread in between its own waiting calls. When that thread is busy, those waits stretch and the real gap between presses is no longer what the test intended. The presses therefore have to come from a thread of their own, via clickSeries, while the message thread keeps running and a new top-level window is watched for until twice the interval after the second press.

The gap between the two presses should cover the range a hand produces. I vary it from a quarter to three quarters of the interval across 16 attempts, cycling four paces. If a menu does open, Escape closes it and the test waits before carrying on, so one failure does not spoil the next attempt. Every attempt ends with Escape, which leaves the name's editor without renaming, so the preset stays Lead throughout. The test prints the menu count and the single-click delay as figures and expects zero menus. It finishes with one more double-click and a typed rename to "animated", which proves that what opened was the editor.

Both tests share the presets-folder lookup and the helper that writes Lead, and each cleans the folder up afterwards. The second test also deletes the settings file. The iostream include is only there for the printed figures.